When an INI file written by another program has a carriage return inside a value, reading that value returns the raw carriage return. Writing the same value stores a space instead, so a read-then-write round trip changes the value. Reads should return it exactly as it would be written back.

KeyLine splits a line at the first '=' and trims the key and the value. A bare '\r' in the middle of a line is not trimmed, so it stays in the value and ReadString hands it back. The existing test AValueWithALineBreakCannotAddKeys shows that writing "CQ\nComPort=9" reads back as "CQ ComPort=9", so line breaks in values are written as spaces. A file edited elsewhere can still contain a mid-line '\r'. It then reads differently from how we would save it, and a rewrite quietly changes the value.

The simplest fix is to map '\r' to ' ' in the parsed value inside KeyLine, after trimming, so it matches what the writer produces. Trimming still removes a trailing '\r' from CRLF endings first, so those endings are not turned into trailing spaces. I leave keys alone. In the same test I write "[Audio]\nCWTest=CQ\rDE\n" directly and expect ReadString to return "CQ DE".